The script box in the main form has no way to search its text. Anyone working in a long script has to scroll and read to find a name or a line. A find bar should be available on that editor, while the plain instructions box stays as it is.

In buildControls, Txt1 is the script editor. It gets tabs that do not move the focus and it gets language support. Text1, the instructions box, gets neither. Searching belongs in the same place, so I attach a FindBar to *Txt1 right after its language support is set. FindBar is probably parented to the editor and owned by it, which is why a bare new without keeping the pointer is enough, but I still need to check that FindBar takes ownership that way. I keep it off Text1, just as the language support is kept off it.

The catch is focus. Because Txt1 has setTabChangesFocus(false), Tab inside a bar laid over the editor would be handled as the editor's Tab. So ScriptEditor needs a focusNextPrevChild override. When the focused widget is a descendant other than the editor itself, it should step focus the way QWidget normally does. Otherwise it keeps QPlainTextEdit's behaviour. A test should pin down both cases: Tab in the bar moves to the next field, and Tab in the text still inserts a tab. It should also check that Text1 gets no find bar.